Edits to the competition, such as a score or a reflight entered in the grid, cannot be undone today. Users want undo and redo under the Bearbeiten menu. Each step should carry a readable name saying what changed, who it concerns and which round it belongs to, so a mistyped entry can be reverted with confidence.

HoleEingabe reads the edited cells of a grid row. It returns false when nothing changed. Otherwise it goes on to collect plausibility hints via GetEingabeHinweise and writes the values into the competition. The undo list records a step whenever the competition differs from the previous snapshot and no cell is being typed into, probably through SchrittMerken called from elsewhere. By itself it only knows that something changed, not what. The natural place to name the step is here, just after the early return for no change, since this is the point where I know the tab, the pilot and the round.

So I call SchrittBenennen before the data is touched. The label starts with "Flugwiederholung " for the refly tab and "Wertung " for the others. After that comes the pilot name from CnvNameTypToNameStr and the round from GetDurchgangBezeichner for WettPtr->DurchgangNr. For that I include core/Eingabe.h, which probably declares one of these helpers.

When nothing changed, no name is set, so a stale label cannot attach to an unrelated step. A test should check that entering a score produces an undo step labelled with the pilot and the round. It should also check that a refly entry gets the "Flugwiederholung" prefix.